The settings dialog still names its controls by bare form numbers: "Option1" to "Option10", "Check1" to "Check8", "Frame1" to "Frame4". The main window is moving to descriptive object names such as "yearField", "calcButton" and "toolbar". The dialog's tables should follow, so that each option and box carries a readable name and each frame lists its members by those names. Tests and tools that look controls up by object name then read clearly and match the main window's scheme. The dialog must behave exactly as before. Nothing should change in which main-window option or check each control mirrors.

Today SettingsDialog::options() is a table of number and twin pairs: 1 through 10, each mapped to a main-window Option. The order is the dialog's own, so the direction pair 9/10 is Future then Past while the main window shows Past first. SettingsDialog::boxes() pairs the numbers 1 through 8 with a Kind and a twin. Box 6 is the dialog's own "全ｳｨﾝﾄﾞｳ 初期位置" with twin 0. SettingsDialog::frames() holds triples of two names and a member list, and every one of them is a raw form name. The first triple is "Frame1"/"Frame2" with Option1..Option6 and the second is "Frame2"/"Frame1" with Option7/Option8. So the units and speed frames have their second names crossed, and that detail is easy to get wrong.

The need is naming, not behaviour. The header's SettingsOption and SettingsBox structs are getting a `const char* name` beside the number. So every table entry needs a name string, and the numbers stay as 1..10 and 1..8. I keep the numbers because they probably still drive lookups, order or settings persistence elsewhere. That needs a look before I treat them as cosmetic.

Options get names like "settingsDialog.unitYearsOption" through "settingsDialog.directionPastOption". The direction ones are named by meaning, and that fits the comment that these are matched by meaning and not by position. Boxes get "settingsDialog.autoRebaseCheck", the four graph checks, "settingsDialog.resetPlacesCheck" for the own box, "settingsDialog.autoRecordCheck" for automem and "settingsDialog.guidanceCheck" for guid. The names follow the main window's Check naming (graphSunCheck and so on), prefixed with "settingsDialog.". That keeps a dialog control apart from its main-window twin in any flat name lookup.

I could derive a name from the number at lookup time, but that would still need a table of strings. Putting the string in the entry keeps one source of truth, and frames() can list members by those very strings.

For frames, the first element becomes the dialog's prefixed name: unitFrame, speedFrame, directionFrame, seriesFrame. The second becomes the main-window frame it mirrors, using the main window's new unprefixed names. The old "Frame2"/"Frame1" swap for units and speed now reads as "unitFrame"/"speedFrame", and that matches by meaning. I still need to confirm the main window actually names those widgets "unitFrame", "speedFrame", "directionFrame" and "seriesFrame". The old Check2..Check5 in the fourth frame become the four graph check names. Nothing in frames() refers to the reset, auto-record or guidance boxes, and that matches the old list. The member strings must be exactly the names used in options() and boxes(), or grouping will silently fail.

Elsewhere, whatever builds the dialog widgets and calls setObjectName from number-formatted strings has to use the new name field. Tests that find dialog controls by "Option3" or "Check2" need updating, as the main window's surface test already does. A test should open the dialog and assert that every frame member resolves to a child of the right frame. It should also check that each option's twin is unchanged, with the direction pair still bound by meaning. Toggling a named dialog control should still change its main-window twin.